A script can build a BLOB value from MimeToBin, but casting that value to a BYTES or VARBYTES field does not give the same bytes. Scripts therefore cannot fill byte-string columns. The cast should keep the BLOB's bytes unchanged, so scripted copies round-trip binary data.

In CastToNewBuffer, the same-kind case goes to CopySameKind. Every other source kind goes on to the text branches, IsAnsiTextKind and IsWideTextKind, and then to whatever comes after them. A bftBlob source going to bftBytes or bftVarBytes is not a same-kind copy. It probably ends in a no-conversion error or in a text-style conversion, and neither keeps the raw bytes. The fix is a narrow case placed before the text branches: when from is bftBlob and to is bftBytes or bftVarBytes, copy the bytes as they are with MakeRaw, passing new_size and a zero fill.

I limit it to these targets on purpose. Widening CopySameKind to cover it would blur what "same kind" means. Letting BLOB take the text path would treat binary data as characters. The edge cases are a null pointer and a non-positive size. Both should become a zero-length copy rather than a read, so I clamp the length to zero. A test should cast BLOB bytes to BYTES and to VARBYTES at sizes shorter than, equal to and longer than the data, and check the copied bytes and fill. It should also cover a null or empty BLOB.